The TypeScript adapter is a stub today. Asking for the compiler version, compiling a `.ts`/`.js` program, or running a TypeScript effect handler all fail with a "not built yet" error, even when the bundled compiler script is installed. Only the availability check does anything real. These operations should go through the installed TypeScript compiler so TypeScript programs can be built and their effects run. If the script has disappeared since startup, they should fail with the same "reinstall with `npm install -g norvane`" message the availability check gives. Shutdown should stop any compiler process that was started.

Right now `available()` checks whether `script_path_` names a regular file and returns a plain error telling the user to reinstall if it doesn't. Every other operation — `version()`, `compile()`, `run_effect()` — returns `not_built_yet(kNotBuilt)`. `shutdown()` is empty. So the adapter can say the compiler exists but can't use it. The compile helpers exist as `compile::Helper::spawn`, `compile::compiler_version`, `compile::compile_typescript` and `compile::run_handler`. I still need to check their exact signatures against how I call them.

I want one long-lived helper process rather than a spawn per call, because spawning Node for every compile or effect would be slow. So the adapter holds an optional `compile::Helper` in `process_`, guarded by `process_mutex_`. A single accessor starts the process lazily and hands back a slot that carries both the held `unique_lock` and a reference to the helper. The caller then keeps exclusive use of the process for the whole request/response exchange. Locking only around the spawn would let two threads interleave messages on the same pipe. The slot type and the new members have to be declared in the header.

The missing-script check runs on every call, not just once. A user might uninstall or move the package while a long session is running. Because of that I pull the check into a small `names_file` helper and share the message as `kMissing`, so `available()` and the accessor give the same text. Spawn failures pass through the helper's own error unchanged. Once a process exists the accessor still checks the file each time. A helper that dies mid-session isn't restarted here; whether `compile::Helper` reports that clearly still needs a look.

`version()` caches its answer under a separate `version_mutex_`, so repeated queries don't take the process lock. The cache is written after the query while the slot is still held. Two concurrent first queries can both miss the cache, and the later write wins. Both answers come from the same compiler, so that is harmless. `compile()` forwards source, file and program id. `run_effect()` returns `nullopt` when the effect has no `id`, because the handler id is what names the callback on the TypeScript side. The effect key argument goes unused, which I note in a comment.

`shutdown()` takes the process lock, moves the helper out with `std::exchange`, and calls its `shutdown()`, leaving `process_` empty. That calls for `<utility>`. Because it takes the same mutex, it waits for any in-flight call to finish instead of killing the process mid-exchange. A later call would then spawn a fresh process, which seems acceptable. Calling it twice is a no-op the second time.

Tests should pin down several things. With no script path, or a path to a non-file, `version`, `compile` and a handled `run_effect` should all return the reinstall message. `run_effect` on an effect without an id should return `nullopt` without spawning anything. A second `version()` call should reuse the cached value. Concurrent compiles should each get their own correct result, with no cross-talk between them. After `shutdown()`, the helper process should be gone, and a later call should restart it cleanly.